Cordavo users who play GrandOrgue have no way to move temperaments between the two programs from the main window. "Export Tuning…" only writes Scala, AnaMark and MIDI Tuning Standard files, and nothing reads the user temperaments GrandOrgue keeps in its settings file. Putting a Cordavo temperament into GrandOrgue, or bringing one back to edit, means copying twelve offsets by hand. The export dialog should offer GrandOrgue as a further type that adds the temperament to GrandOrgue's settings file, and the File menu should load a GrandOrgue user temperament into the twelve note fields and the name field.

Today the export dialog, SaveDialogAccordatura, gets one filter per entry of kTuningFormats, and everything after it maps the selected filter index back to a format through formatOfType. EsportaAccordaturaClick takes the default suffix from that format's extension, builds a TuningExport and saves it. SaveDialogAccordaturaTypeChange renames the proposed file through tuningFileNameForType. Every path assumes the index names a byte-writing tuning format. GrandOrgue does not fit that: its temperament goes into an existing settings file that has to be edited, not a new file to be written.

I want GrandOrgue to appear as one more type in the same dialog, not as a separate menu command. The tuning export tests already pin the filter list, and a user looking for "export to another instrument" looks there. I append the filter after the tuning formats, so its index equals std::size(kTuningFormats). A small isGrandOrgueType predicate tests for that index, so the rule lives in one place. The actual work goes to a GrandOrgueExchange object, which the window owns through a unique_ptr and builds with the dialogs. The window then only routes: it neither parses nor writes the settings file.

The main hazard is calling formatOfType with the GrandOrgue index, which lies past the end of the formats. So every place that calls it has to check the type first. For the default suffix, GrandOrgue gets an empty one, because the settings file has no extension of its own. For the type change, choosing GrandOrgue proposes grandOrgueConfigPath() instead of renaming by extension. After the dialog closes I check selectedFilter again, because the user may have switched types inside the dialog. If GrandOrgue is chosen, exportTemperament is called with the source and path, and the function returns before tuningExport runs. I also set editsFile to the same predicate. The dialog code can then tell that this type edits a file in place. How it uses that flag still needs a look.

The suffix rule in the dialog helpers has to change as well. Right now an empty suffix from the filter falls back to defaultSuffix, so a GrandOrgue path could gain a stale extension left over from the last format. With the new rule, a type without its own extension adds none, and only a dialog with no types uses the default. Clearing defaultSuffix here covers both sides.

For loading, I add "Load GrandOrgue Temperament…" to the File menu, next to the export command. CaricaGrandOrgueClick asks the exchange for a temperament. If the user cancels, nothing changes. Otherwise the twelve note fields take its offsets and the name field takes its title, the same way LibreriaTemperamentiClick fills them from a library entry. The header needs the forward declaration, the member and the new slot.

Tests should pin down several things. The export dialog lists the five tuning filters followed by "GrandOrgue user temperament (GrandOrgueConfig*)". The typeChanged callback at the GrandOrgue index returns the config path and not an extended file name. An export with that type goes to the exchange and writes no tuning file. The default suffix is empty when the dialog opens on GrandOrgue. Loading fills all twelve fields and the name, and a cancelled load leaves them unchanged.